The font description header is tied to Qt. It includes QFont and QString, stores the family name as a QString, and declares functions that convert to QFont, measure text and resolve the Tahoma family. So any code that only wants to describe a font (name, height, style, colour, charset) has to pull in Qt. The font description should be plain C++ with the name held as UTF-8, and Qt rendering concerns should live apart from it.

Right now TFont keeps its family in a QString. The header also declares ToQFont, ClassicTextMetrics (which takes a QFont) and ResolveFontFamily, the last of which needs a QGuiApplication. That means a component that only compares or stores font descriptions still picks up Qt through this header. I want the header to depend on nothing but colors.h and the standard library. So the name becomes a std::string documented as UTF-8, Name and SetName take and return that type, and the QFont and QString includes go. TTextMetrics stays here because it is plain data, and I reword its comment so it no longer talks about Qt or OS/2 tables. The Qt-facing functions leave this header.

One alternative is to keep ToQFont as a member behind a forward-declared QFont. I don't take it, because that would still leave a Qt name in the type's interface. I'd rather use free conversion functions in a separate Qt-side header. That matches what the picture box seems to do now with QtImage(FPicture) from qt_bitmap.h. ToQFont, ClassicTextMetrics and ResolveFontFamily probably move to a similar Qt bridge, and every caller of them and of Name() needs a look. Those callers must convert with fromStdString/toStdString, and they must use UTF-8 rather than Latin-1 so names that are not ASCII survive.

SameAs and operator== now compare std::string names. Their implementation probably needs checking for any case-insensitive QString comparison that has to be kept. A test should pin down that SetName with a UTF-8 family round-trips through Name(), and that it fires OnChange. It should also check that equality still holds for identical descriptions, and that the Qt-side conversion produces the same QFont family and pixel size as before.